The sources don't follow our clang-format style. One-line function bodies like PrepararClientPrint and PastaLogImpressao sit on a single line, and other statements run past the column limit. Reformat to the agreed style so a format check passes and future diffs stay clean. Behaviour must not change.

In this file, PrepararClientPrint only sets Qt::AA_ShareOpenGLContexts on QCoreApplication, and PastaLogImpressao returns the "Nerra/PrintLog" path under the home directory. Both bodies are packed onto the same line as the signature. The formatter configuration probably no longer allows short functions on a single line, so running it would rewrite them anyway. It's better to apply that result now across the tree than to leave files that fail the check. The same pass also splits other long statements, and it moves the sys/stat.h include and regroups the NerraUtils include in the shell environment file.

This is whitespace and include order only. TempoLimiteCargaS and its fallback to kTempoLimiteCargaPadraoS stay untouched. Edits by hand would drift from what the tool produces, so I'll run clang-format itself rather than editing. The include reorder probably needs a check that the headers don't depend on their order. No new test is needed beyond the build and the existing suite still passing, along with a clean format check.